The webview session tests only build on POSIX systems. They include POSIX socket headers unconditionally, and the unreachable-URL test uses socklen_t and close() directly, so the Windows build of the test suite does not compile. Windows has no webview back end. A session created there without a web context of its own should fail with the message "the editor is not available in this build" and leave nothing behind: no data folder, no views, and no lingering reference to the command registry. The tests should build on Windows and pin down that behaviour, and the existing error-page test should still run everywhere.

Today the test file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h unconditionally. The UnreachableLocalUrlShowsTheErrorPage test works out a port where nothing listens. It opens a TCP socket, binds it to loopback with port zero, reads the assigned port back with getsockname into a socklen_t, and closes the socket with ::close. It also asserts on bind from inside that block. On Windows none of those headers exist, the socket is a SOCKET rather than an int, the length type is int, and closing is done with closesocket after a WSAStartup. So the file cannot compile there.

I want the port-finding code moved into a small free function, closed_loopback_port. The _WIN32 branches stay in one place, and the test body stays a plain call followed by ASSERT_NE on the result. A helper cannot use ASSERT_EQ, because gtest's fatal asserts need a void return. So the helper reports failure by returning 0: it does so when WSAStartup fails, when socket fails, or when bind or getsockname fails. The test treats 0 as a failed precondition. I also want the socket closed on every path after it was opened, including a failed bind, which the old code never reached because its assert returned early. Returning 0 on failure is fine because a real bound port is never 0. I could have spread #ifdefs inside the test itself, but a helper keeps the test readable. On Windows I never call WSACleanup; that is probably harmless in a test process, and winsock2.h is the only header the Windows branch needs.

The other half is the Windows-only test for the missing back end. It takes the fixture's config, sets web_context_opener to nullptr, and builds a fresh registry with rir::CommandRegistry::create(). It then calls vrg::create_webview_session and expects a failure whose error equals vca::PluginError::message("the editor is not available in this build"). The same wording appears in the controller's failure line that the editor-host test on Windows looks for in the log, so the texts agree.

The edge cases are about leaking nothing. registry.use_count() must be back to 1, meaning the failed creation dropped every shared reference it took. The directory named by *c.data_directory_override must not exist, so nothing is created on disk before the failure. host_->views must also be empty, so no view was made. The test runs under a ScopedLogCapture, as the neighbouring tests do. I wrap the whole test in #ifdef _WIN32 so it does not run on platforms that do have a back end.

Alongside this, the URL probe code is moving to a shared platform socket layer, and the editor-host and run-loop tests are gaining Windows coverage. Whether the session factory really fails before touching the data folder on Windows needs a look in the session code itself. That code probably sits behind a build-time check, so this test pins down that ordering.